When several units are selected and reports are made from the batch (either one commissioning report per unit, or a single site report), the reports written by the batch do not list the channel tests that were run in this program session. The monitor's own report does include them. As a result, batch reports are incomplete and do not match the single-unit report. Both kinds of batch report should include the session's channel tests, in the same way the monitor's report does.

Right now `report()` asks for the report kind and then branches. For a per-unit report it asks for a folder and hands it to `startEach` with `Action::UnitReport`. For a site report it asks for a file, collects every unit's address into one list, and starts a single `siteReportJob`. Each report is written by a child process, and nothing tells that child which channel tests this program has recorded. The child cannot see our in-memory log, so the tests are missing from the report.

The fix is to save `ChannelTestLog::instance()` to a JSON file and pass its path to each child as a `--channel-tests` argument. The file has to outlive `report()`, because the children read it later. So I keep it in a `QTemporaryDir` member held by a `unique_ptr`, which needs `<QTemporaryDir>` and `<memory>` in the header. Replacing the member on the next report drops the previous directory. To append the argument to every job, I stop using `startEach` and build the per-unit jobs myself with `unitJob`, numbering them `i + 1` and giving each its own address. The site case stays as one job whose address list holds every unit. Both paths then reach a single `start` call.

I resolve the target before creating anything. A cancelled kind, or an empty folder or file, returns quietly without touching the temporary directory. If saving the log fails, I `refuse` with the error instead of producing reports that silently leave out the tests.

The test should cover both kinds. The per-unit case must write one PDF per unit. The site case must write only `site.pdf`, and every row must still show "done". Each output file should begin with `%PDF-`.